Some sources don't match the project's formatting style, and this fuzz harness is one of them. Aligned trailing spaces after one-line member functions, the local struct squeezed onto one line, and a lambda passed inline in a call all differ from what the formatter produces. The file should conform so that formatting checks pass and later changes make clean, meaningful diffs. Behaviour must not change.

This harness has hand-aligned extra spaces before the body of the one-line `id` member of the URID map helper. The `Stored` struct holding the host pointer and the `allInRange` flag is declared, defined and instantiated on a single line. The save callback lambda sits inline in the `state->save` call, with the closing brace and trailing arguments tucked after it. The formatter expects single spacing before one-line bodies, braces on their own lines for struct bodies, and lambda arguments broken out so that the instance, the lambda, the handle and the remaining arguments fall where it puts them. The other sources being reformatted in the same way show that this is a project-wide pass.

I'll apply the formatter's output rather than tidy by hand, even where its lambda layout looks awkward, because hand edits would only get rewritten on the next run. Nothing semantic moves. `stored` is still initialised with `&host`, the callback still clears `allInRange` on an out-of-range value, and the abort still follows. The existing fuzz target and tests should behave the same. The check to pin down is that the formatter reports no further changes.